Reading the start-up programs file pulls in the whole file, however large, and lines of any length. Startup.dat should be read only as far as the start-up programs editor can hold. When the file holds more, the user should be told instead of left unaware.

Today readStartupEntries opens the file, calls readAll, and hands every byte to parseStartupEntries. A huge or malformed Startup.dat is loaded in full, and the parser accepts an unbounded number of entries. Other data files are probably moving to a shared bounded reader in shared/DataLimits. I will read through readBoundedLines with limits::kStartupPrograms and limits::kStartupFileBytes. Each returned line goes through parseStartupLine as Latin-1.

The caller also has to know when the file was cut. I add an optional bool* cutShort that defaults to nullptr, so existing callers keep compiling. The header comment needs to state the limits. CStartup uses the flag to warn the user. On OK it sets the original file aside before writing, so the unread remainder is not silently lost. The launcher reads the same limits through its own plan.

A test should pin these cases: an empty or missing file gives no entries and no cut. A file with exactly the maximum count is not cut. One extra line, or an overlong line, sets cutShort.